Building an equity request from large hand ranges is slow, uses a lot of memory, and cannot be interrupted. When a caller such as a Python session asks to cancel, for example with Ctrl-C, it has to wait until parsing and building finish. A seat written as many copies of the same holding costs as much as the same number of distinct holdings. Parsing and building should notice promptly when the caller gives up and stop without answering. Repeated holdings should cost about as much as one. Memory should not keep growing with the number of distinct constrained holdings.

Today `RequestData::build` takes the seats as a span, and `normalise_seats` copies every `HandSpec` into a new vector. It calls `resize` on every holding even when the holding is already full length. Then, for each seat, it builds one `SlotSampler` per holding with `live`. In the later loop over `r.slots` it works out a plan and a log weight for every holding. Nothing checks for duplicates, so a seat made of thousands of identical holdings gets thousands of identical samplers and plans. Nothing asks whether the caller still wants the answer, so `parse_spot` and `build` run to the end whatever happens.

For duplicates I want one pass that maps each holding to the first holding equal to it. A sort would lose the original indices and needs an ordering on holdings. An open-addressed table sized with `std::bit_ceil(2 * size + 1)` always has a free slot, and it gives `first[k]` in order. I store that mapping as `alike` on the request, so later code can reuse it. When a holding repeats an earlier one, its sampler is copied from the earlier sampler. In the plan loop the plan, the weight and the `lost` entry are copied too; the plan copy probably shares its shape tables rather than rebuilding them. The board entry, index `n`, has no `alike` row, so there it falls back to `k`. To stop memory from scaling with distinct holdings times their listings, I pass a shared `LISTING_BUDGET` down to each sampler and subtract what each one enumerates. That needs the `SlotSampler` constructor to accept and honour the budget, and I still have to check that side.

For cancellation, build and parse take a `std::function<bool()>`. Calling it costs something, so for copied holdings I ask only every `STOP_STRIDE` (1024) holdings. For a distinct holding I ask every time, because its tables are expensive anyway. Being stopped is not an error; the caller is just abandoning the question. So the return type becomes `Result<std::optional<RequestData>>`, and every caller has to handle `nullopt`. When the build stops, what it has made so far may be large, and freeing it in place would delay the reply to the interrupt. So I hand it to `free_later` from the pool header.

The seats now come in by value as a `std::vector<HandSpec>`, so `normalise_seats` can work in place and return an `Outcome`. It pads only when `m < rules.hole_slots`, so full holdings are no longer copied or resized. Validation errors from normalising still come before the first stop check, so a bad request still reports its error even if a stop is already pending. In `parse_spot`, the split between `parse_hand_up_to` and `parse_hand` becomes a single `parse_field` call that takes the strictness flag and the stop callback. That function has to exist with this meaning in the notation code.

I also want a `names_every_seat` query, for the batch and exact runners elsewhere. It lets them decide that a request is small work and run it on the calling thread. It checks that every seat has exactly one holding made of single cards, and that every board slot is either a named card or open to the full deck.

Tests should check several things:
- Results for ranges with repeated holdings match the results from an expanded, distinct setup.
- A callback that returns true yields `nullopt` rather than an error.
- Invalid seats still fail with the same errors as before.
- Crossing the listing budget does not change any results.
- `names_every_seat` is true for fully named seats with an open or named board, and false otherwise.